The view-format byte is read through bare numbers such as 0x02 and 0x04 in several places, and the width of one value unit in bytes is worked out separately in each of them. The row renderer divides the row width by the units per row, and the editor divides 16 by its stored units-per-row count. The renderer, the editor, the format dialog and the edit-value caption should all get the unit size from the format byte the same way, using named flags, so that they cannot disagree.

Today rowLayoutOf masks the format with VF_UNIT_SIZE and compares the result to the literals 0x02 and 0x04 to choose 4 or 8 characters per unit and 8 or 4 units per row. composeRow, highlightRuns and caretColumn then each compute unitBytes as ROW_BYTES / l.unitsPerRow. So the byte width of a unit depends on the layout table rather than on the format. The editor does the same sum from ed.unitsPerRow, with a guard for zero. Every caller repeats the division and trusts that the layout stays in step. I want a single function that takes viewFormat and returns 1, 2 or 4. I also want named constants for the 16- and 32-bit sizes, so the shared header can serve the renderer, the editor and the dialogs alike.

I could keep the division and only move it into a helper that takes a RowLayout. But the editor would still need a layout, or its own copy of unitsPerRow, only to learn a byte count that the format already encodes. Reading the count from viewFormat directly removes that dependency. rowLayoutOf stays as it is apart from the names. One edge case needs care: if both size bits are set, rowLayoutOf falls through to 8-bit units. The new function has to give 1 byte for that value too, or the layout and the unit width will disagree.

Other files change with this. The editor drops its local unitBytes in favour of the shared one and aligns the caret to its unit. The format dialog uses the same helpers. The dialog code swaps its literals for the named flags. A test should check, for every format byte, that the unit width times unitsPerRow equals ROW_BYTES. It should also check that composeRow, highlightRuns and caretColumn give the same output as before for 8-, 16- and 32-bit formats, and that the case with both size bits set behaves as 8-bit.